Small conversions feel slower than they should, because the tool pays for initializing the C++ iostream machinery just to read a file list (from --files-from, a file or "-" for stdin) and to read the interactive answer when a destination already exists. We want that start-up cost gone, while keeping the current behaviour: same handling of blank lines, of a final line without a newline, and the same error messages.

Right now readList reads either std::cin or an std::ifstream opened in binary mode, with std::getline in a loop. It skips empty lines and reports "cannot be read" when the stream goes bad. The prompt in the conflict handler also reads its answer with std::getline(std::cin, …). Those are the only reasons <iostream> and <fstream> are included, and pulling them in brings the stream initialization into even the smallest run. I'll replace both with plain stdio. A small helper reads one line with getc up to '\n' or EOF. It returns true when it hit a newline or collected any characters, so an unterminated last line is still returned and an empty read at EOF stops the loop, just as getline did. For files I use fopen with "rb", keep the strerror(errno) message on open failure, check ferror after the loop, and fclose only when the handle isn't stdin.

Edge cases: a '\r' before the newline stays in the line, as it did before in binary mode. Embedded NUL bytes are kept. A read error partway through is reported after closing. The prompt returns Ask at EOF as before. Tests should cover a list file with blank lines and no trailing newline, "-" from stdin, a missing list file's message, and answering r/s/n at the prompt. I'll also check that nothing else in the file still uses std::cin or std::cout.